When running unattended, the watchdog only notices a server whose process has exited. A server that is still running but has hung stays up indefinitely and needs a manual restart. I want a /hangcheck MINUTES switch: any slot's server that answers neither its query port nor RCON for that long gets restarted.

At the moment, start_unattended reads the parsed command_line and applies each option it finds: the log file, stop grace, crash loop, and the steamcmd update settings. The parser is getting a hang_check value, bounded by hang_minutes_least and hang_minutes_most, and the health code keeps its limits as a module-level optional. So nothing here has to handle the numbers. I only need to pass the value to set_hang_check when the option is present, the same way set_crash_loop is handled. If the switch is absent, limits stays empty, health_tick returns early, and hang_check_set stays false, which means start_slot never runs the slot clock for health.

The call needs to happen before any slot starts, so that start_slot's hang_check_set test sees it. It sits next to the other setters, which probably run before the slots start, but I still need to check that ordering in the rest of start_unattended. Alongside this, the include for health/slot_health.h comes in. The parser tests cover the bounds, including 1 and 61 being refused. An unattended test could confirm that a given hang check turns on hang_check_set.